The keyer should no longer run as its own PTT guard when started with the guard's command line, and it should stop leaving users unaware when that guard cannot be started. If PTT stays off for that reason, the user should be told, as they already are for a troubled options file.

Today main first calls platform::ptt::ReserveStandardFds and then, if platform::ptt::IsGuardCommandLine matches, hands the whole process to platform::ptt::GuardMain before any options are read. The comment above that check describes this as the keyer's own binary being started again by the keyer, and the header comment calls it the PTT guard's mode. I want the keyer's entry point to be only the keyer. How the guard is started from now on still needs a look in the ptt code. I drop the early dispatch and the comment's mention of that mode. ReserveStandardFds stays first, and ReadStartOptions keeps its place.

A failed guard start is reported in InitAdapters. It sits next to the options-file message and uses ptt::GuardTrouble. The message explains that without the guard the transmitter is not keyed, and that a new guard is tried at each transmission. Tests should check that arguments once taken as guard mode now go through ReadStartOptions like any others. They should also check that the PTT box appears when guard trouble is non-empty and not when it is empty.